When bank statements are parsed, callers learn whether a statement balances only by running the full reconciliation check on each parsed statement afterwards. That is extra work on large files, even though the opening balance, closing balance and every entry amount have already been read. We want the parser to report, for each statement it keeps, whether that statement surely reconciles. This answer must agree exactly with the full check across credits, debits and both kinds of reversal, including statements that miss by a single cent, so callers can rely on it in place of the check.

At present `parse_bank_statements` takes the text, the chain and a diagnostics vector, and returns the parsed statements. The only way to tell whether a statement balances is `check_statement` in reconcile.hpp, which returns a result with a `balanced` flag. I am adding an optional fourth argument, a pointer to a vector of `KeptStatement`, with a `surely_reconciles` flag that is worked out while each statement is kept. The parser has already split each amount into its integer mantissa, so summing mantissas exactly as the statement is read is cheap. Calling `check_statement` from inside the parser would also work, but it probably walks the parsed structure a second time, and that cost is what callers want to avoid. The pointer defaults to absent, so existing callers keep their behaviour.

The risk is that the two answers drift apart. The sign rules are the likeliest place: C and RD raise the balance, while D and RC lower it. A reversal sign mistake would pass any test made only of plain credits and debits. A one-cent miss must also count as unbalanced, so scaling or rounding cannot quietly absorb it. Negative opening and closing balances change the D/C mark on 60F and 62F. A balance of zero is written with C. Statements can have no 61 lines at all, and cents below ten need a leading zero, as in "12,05".

So the test builds 300 random statements from a fixed seed of 5. Each has an opening balance within ±50000 cents and between zero and eleven entries drawn from the four marks. About a third of the statements get their closing balance pushed off by one cent. For each statement it asserts that exactly one statement is kept, that `check_statement` agrees with whether the offset was applied, and that `surely_reconciles` equals the full check's `balanced`. The statement text goes into SCOPED_TRACE so that any failure shows the input that caused it.